Changing a library's password should also update that library's entry in the password list on disk. Every other line, comments included, must stay as it was, and the list must keep its encoding and byte-order mark. Today the only way to produce a text file's bytes is to write the file at once. That does not let the new list be prepared beforehand and then written together with the library.

Right now WriteTextFile builds the file's bytes with LinesBytes, a helper in the anonymous namespace. It joins the lines, ends each one with CR LF and encodes the text in the requested encoding. When the text has no GBK code it falls back to UTF-8 and reports that fallback through the used parameter. Code outside this file cannot reach those bytes. The password-list change has to hold the old bytes and the new bytes side by side, so that the list is written along with the library and recovery can finish the job. So I need the encoder itself to be public, not another write path. I'll move the closing brace of the namespace so the function sits outside it, rename it TextFileBytes, and declare it in this header next to EncodeText.

The declaration's comment should spell out the contract: every line ends in CR LF, the byte-order mark is included, and used may come back as UTF-8. WriteTextFile should call the new name so its behaviour doesn't change. A test should pin down the exact bytes for a UTF-16 list and for a GBK list, and check that a character with no GBK code gives UTF-8 in used.